The entry field has no overwrite mode. Every character typed goes in at the cursor and pushes the rest of the text along, so correcting a number in the middle means deleting and retyping. Users want to be able to switch the field to typing over. While that mode is on, the cursor should look more visible, where the terminal can show such a cursor. When the field ends, the cursor must look as it did before. Everything else about editing must stay exactly as it is today: the first key replacing the text, the allowed characters, the length limit, the complaints and the beep.

Today EntryField::Edit does all the line editing inside its loop. It copies the text, puts the cursor at the end and keeps a pristine flag. A printable key is checked against allowed first, so an illegal character draws "Illegal character entered" and leaves the field pristine. Otherwise the first accepted character clears the text, and pristine drops. Once the text reaches maxLength, another character beeps. Left, Right, Home, End, Backspace and Delete move or erase within bounds, and any other non-printable key, bar a mouse click or help, ends pristine. The window draws with attrs_[0] while pristine and attrs_[1] after.

Overwrite is missing because the loop only ever inserts. I could add one more flag and another branch, but that tangles the rules further with the drawing, the complaints and the command lookup, and none of it can be tested without a screen. Instead I will move the text, the cursor, the pristine flag and the new overwrite state into a LineEditor built from text, maxLength and allowed. Its Apply takes a key code and returns an outcome: illegal, full or edited. The field then only turns kIllegal into the complaint and kFull into Beep(), and reads Text(), Cursor(), Pristine() and Overwrite() for drawing. The order of the checks has to survive the move: allowed before pristine, pristine before the length limit.

For the cursor I use SetCursorLook and CurrentCursorLook. On entry I capture the look the field finds. On every pass I set kVeryVisible when overwrite is on and the found look is not kHidden, and otherwise the found look. I set it afresh at each key rather than only on a toggle, because help can hide the cursor in between. If the cursor was hidden when the field started, it stays hidden; overwrite does not bring it back.

Every way out has to restore the found look. The field has three exits: the right mouse button backing out as Esc, an accepted select, and any other bound command. I will route all of them through one small lambda that restores the look, stores endCommand_ and returns the command, so no exit can forget a step. A refused select still complains "Invalid number" and stays in the field. An exception thrown out of ReadKey, such as the new TerminalLost, would skip the restore. That probably does not matter when the program is ending, but it still needs a look.

Overwrite raises its own edge cases. Typing over a character in the middle must not count against maxLength, but at the end of the text it appends and has to beep when full. In a pristine field the first character should still replace the whole text in either mode. The toggle itself should end pristine the same way the other non-printable keys do today. Unknown keys should leave the text alone.

Tests should pin these down on LineEditor directly. An illegal character changes nothing and keeps pristine. The first legal character replaces the text. Typing when full returns kFull and leaves the text unchanged. Moving and erasing stop at both ends. Overwrite replaces the character under the cursor and appends at the end only within maxLength. On the field itself, a test should check that the cursor look after every exit equals the look at entry, and that kVeryVisible is set only in overwrite mode when the cursor was not hidden.